Saving a file through a symbolic link currently replaces the link with a regular file, which breaks setups where users keep a file linked elsewhere, such as a dotfiles repository. Saving through a link should update the file it points to and leave the link in place.

Right now writeFileAtomically writes a temporary file in the same folder as path, flushes it and renames it over path. When path is a symbolic link, that rename probably replaces the link itself, so the link is lost and the real target goes stale. The fix is to resolve the link first and do the whole temp-write-and-rename in the target's folder, so the rename lands on the target. Writing through the link without a rename is not an option, because it would give up the whole-or-nothing guarantee. Edge cases include links that chain through other links, relative link targets, and dangling links. The header should also say that a new file gets the user's umask and that something other than a regular file is not replaced.

Since the temporaries now live next to the target, removeStaleTemporaries must resolve the link the same way, or it will miss leftovers. Its comment should say so. The FileLock still needs a look, to decide whether it is keyed by path or by the target. Tests should check four things. Saving through a link keeps the link and changes the target's contents. Permissions are kept. A directory at path is refused. Stale temporaries next to a link's target get cleaned up.